Dropping a folder that holds many files onto the window freezes the page. The folder is listed on the window's own thread, and until that listing ends the page's other queries, such as asking the upload manager for its configuration, get no answer. The listing should run in the background. The page should keep getting answers meanwhile, and the dropped files, already granted, should reach it once the listing is done. A test in the real GTK window is needed to show this and to keep it from coming back.

The chooser bridge's handler is moving its folder and drop listings onto a worker: selectFolder and handleDrop become deferred methods, and the unit tests now wait for answers that may arrive later. The unit tests drive a fake desktop. I also want proof in the real window test that a handed-over folder no longer blocks the page. Today that fixture registers the chooser handler with its default constructor, so the test cannot reach the desktop the handler lists through. It has no way to pause a listing at a known point.

My plan is to keep a ferrovan::ChooserDesktop member in the fixture, initialised from ChooserDesktop::system(). I pass it, together with UserGrantedPaths::getInstance(), to the constructor that takes a desktop and grants. With the real system desktop and the process-wide grants, the app behaves as it normally does, and a test can still set a hook on the member. The constructor takes the desktop by value and moves it in, so the handler keeps a copy made when handlers are registered. That means any hook has to be set before startApp, and the test must do it in that order. I could add a test-only seam to the handler instead, but that would be more intrusive than using the constructor that already exists.

The new test makes a folder of 500 small files, so the listing is a real piece of work and the drop is clearly a folder. It sets listingEnters to block on a HoldGate. It passes the listing's stop flag to the gate so that a held listing can still end if the handler is torn down. Without that, a failing assertion could leave the worker stuck and hang shutdown until the watchdog fires. Then it calls filesDropped with the folder and waits until the gate reports that it is holding.

While the listing is held, the test runs a getConfiguration query against the uploads handler from the page and waits for one more reply than it had counted before. If the listing still ran on the window's thread, that reply could not arrive, so this is the core assertion. In the same window the test also checks two more things. No _fileHandleChooser_handleDropFiles report has reached the page yet, and f0.txt inside the folder is not yet granted. Together these pin down that grants are made only when the result is delivered, not while the listing is under way.

After the gate opens, the test waits for the drop report. It checks that the first report's files array has exactly 500 entries, and that f499.txt is now granted in UserGrantedPaths. Checking the last file covers the grant without walking all of them. The test relies on the existing helpers repliesTo, runScript and pageReports.

Beyond the fixture, I add the HoldGate include and keep the registration of the other handlers as it is. I also still need to look at whether the default CQueryHandlerFileHandleChooser constructor is used anywhere else, and confirm that it builds the same system desktop. If it does, the window test really does run what ships.